The damaged-corpus test that checks each converted file decodes as mono of the source's length measures WAV sources wrongly. Any WAV that is not 16-bit or unsigned 8-bit PCM gets its length from GStreamer, as if the program decoded it through its graph. That includes 24- and 32-bit PCM and 32- and 64-bit float. The program reads those kinds directly, so the test should measure them with ffmpeg, as it does for 16-bit PCM.

Today the test picks its reference decoder per input. For a WMA name, for any name DecodedByTheGraph accepts, and for any non-MP3 whose ffmpeg codec is neither "pcm_s16le" nor "pcm_u8", it also records GstreamerFrames. The comparison then probably trusts that count over ffmpeg's. That condition says "non-PCM WAV", but the reader's direct path seems to cover wider PCM and float WAV too. A 24-bit or float WAV would be judged against GStreamer's count even though the program never decodes it that way. The ASF truncation case shows the two decoders can disagree on a damaged file, so the test has to ask the decoder the program really uses.

Chaining more `!=` tests would be unwieldy. I'll keep the codecs read directly in one static set: "pcm_u8", "pcm_s16le", "pcm_s24le", "pcm_s32le", "pcm_f32le" and "pcm_f64le". Graph decoding is then used for a non-MP3 whose codec is not in that set. I should check that this set matches what the reader really accepts, since a mismatch would just move the error somewhere else. The WMA and DecodedByTheGraph checks stay first, so a misnamed file still goes through the graph whatever it contains. The comments need updating to say "compressed WAV" and to name float as read directly. The test should fail if a directly read float or wide-PCM WAV converts to a length other than what ffmpeg gives.